In the mixed-integer CMA-ES, integer coordinates follow only part of LB+IC-CMA-ES. The step lower bound uses a leave probability of 0.2 / (n lambda), which is weaker than the paper's. The integer-centring half is missing altogether. As a result, a selected sample that reaches a better whole number barely pulls the mean across the cell edge, and progress on integer variables stalls. The aim is to match the method: a leave probability of 1 / (n lambda), and selected samples in another cell counting as that cell's centre before the update.

Today `start_run` sets p = kLeaveRate / (n lambda) with kLeaveRate at 0.2. It turns that into half a cell over `upper_quantile(p)`, and this becomes the least step per integer coordinate. `set_steps` then takes the larger of sigma and that bound, scaled by the coordinate's covariance diagonal. `move_mean` moves the mean by those steps. Nothing touches the selected samples themselves. A sample that lands just past a cell edge contributes only its small offset to the weighted mean, so the mean tends to stay in its own cell even when the better whole number sits next door.

I am dropping the constant and using p = 1/(n lambda), as the paper does. With 0.2 the bound always satisfied p < 0.5, but at 1 it does not. For n lambda of 2 or 3, p reaches 1/2 or 1/3, and the quantile approximation's domain is tightened to p ≤ 0.25. So I cap p with `nan_min(…, 0.25)` and update the comment on `upper_quantile` to match.

For centring, I am adding `IntegerSteps::centre`, which runs over the first mu entries of `order` for each integer coordinate. The sample's cell is floor((step·y + mean)·w). If that differs from the mean's cell, y is rewritten as the cell centre in step units. The cells continue beyond the box, so no clamping happens here. It must run after ranking and before `run.update`, so that both the covariance/sigma update and `ymean` see the centred values. `Run` needs a wrapper, and `fit` needs to call it when `box.integers` is set. It depends on the current `steps_`, set earlier in the same generation, and I still need to confirm that `set_steps` runs before sampling every generation.

Tests should check three things: a selected y in a neighbouring cell maps exactly to that cell's centre, a sample in the mean's own cell stays unchanged, and a very small population hits the 0.25 cap without producing NaN.